The puzzle-writer test requires only PNG to be readable by the graphics library. Now that GIF can be read (and written) too, the test should also require that a GIF picture loads directly. That way a broken GIF codec fails the test loudly, instead of the test quietly accepting it as an unsupported format.

The test EveryFormatTheLibraryReadsIsImportedAsPng loops over picture extensions. For each one it tries LoadGraphicsFile on editor/picture.<ext> and records whether the library reads it. It asserts that result only when the extension is "png". Every other format is treated as optional, and the import into a fresh puzzle set follows either way. With GIF reading in place, a GIF that fails to load would still pass here unnoticed.

I'll replace the single string_view comparison with a small array of extensions that must have a codec, "png" and "gif", and check membership with std::find. That keeps it easy to extend, and std::find needs <algorithm>, so I need to include it. I'll also stream the extension into the ASSERT_TRUE message, so a failure says which format broke. The rest of the loop stays as it is. The test should pin down that both PNG and GIF load directly, and that the import path is still exercised for each format. I should probably confirm that editor/picture.gif exists in the test data.